When the status-bar popover opens, it shows only a placeholder that reads "Kestrune" and "The applications of this display will be listed here." The real menu panel should appear there instead. It should list the apps for the display, preselect the frontmost application, and show the app version and the current global hot key. It should also let the user open Settings or quit. The popover is the main way users reach the app, so a placeholder leaves it unusable.

Right now the constructor sets makePanel to a lambda that ignores its argument and returns placeholder text. toggle() already works out the frontmost application's bundleID and passes it as the initial selection, and it hands the result to m_popover->showContent. So the only missing piece is building the real content. The settings placeholder can stay for now. This change is only about the panel.

I'll add a private helper, makeMenuPanel, and point makePanel at it, so tests can still replace makePanel. The helper builds a MenuPanelModel from the container's store, controller and accessibility, plus the backend's screens and workspace. The model also needs the Scheduler, and AppDelegate doesn't keep one today: the constructor only passes it on to m_container. So I'll store a Scheduler& member and declare it before m_container in the header, so the initializer order matches the declaration order. The model goes into a MenuBarContentView together with the store, accessibility and a footer holding KESTRUNE_VERSION and shortcutText(m_container.hotkey()). That means including MenuBarContentView.h and ShortcutText.h.

For the actions, Settings captures a QPointer to this and checks it before calling openSettings(). The panel may outlive the delegate, and a raw this capture would dangle. Quit simply calls QCoreApplication::quit(). One thing to check is whether KESTRUNE_VERSION is defined for every build target. Tests should check three things: toggling passes the frontmost bundleID through as the initial selection; the Settings action opens settings while the delegate is alive and does nothing after it is destroyed; and the footer shows the hot key text.